Preview and compose read each enabled layer's file several times: once for the format check, again for the geometry check, and again during the run. If a file changes between those reads, the checks can approve one file while a different one gets composed. Each layer file should be opened once per command, and that same content should be checked and composed.

PreviewCommand today runs three separate steps. CheckLayerFormats reads each enabled layer's header into bitDepth. ReadLayerGeometry reopens the files for width and height. RunComposition reads the pixels. Each step opens the file on its own, so a file that is cut short, replaced, or resized between steps can pass the checks and still reach the run different. The race tests exist because of that window. I'll make one survey step at the start, SurveyJob on the job. It gives a JobSurvey, one LayerSurvey per layer index, empty when the layer is off. The format check, the geometry check and the run all take that survey. I won't add more re-checks inside the run, because a re-check only narrows the window and does not remove it.

ComposeCommand, the test harness helper and the engine tests all need the same change to their calls. Tests should pin down a few things. Layers changed before or during output are either read exactly as checked or refused with one message: the fault that the tests now name LayerDamaged, LayerNotFound, or SizesDiffer. An earlier result stays intact. Only one message is shown per failure.